The GTK and Win32 window backends each carry their own identical copies of the platform-neutral CWnd and CDialogEx behaviour: default command and copy-data handlers, DDX_Control, the dialog constructor and destructor, and the OK/Cancel/init-dialog defaults. These should be defined once, so the two backends cannot drift apart.

In this GTK backend file, CWnd::OnCommand is an empty default and CWnd::OnCopyData returns false. DDX_Control only calls SubclassDlgItem with the dialog from the data exchange. The Win32 file has the same bodies word for word. The two CDialogEx files also repeat the constructor, the destructor that calls DestroyWindow, GetUiThreadChannel, OnInitDialog (run DoDataExchange, return true), and OnOK/OnCancel ending with kIdOk/kIdCancel. None of these touch GTK or Win32 APIs. ModifyStyleOwnerDraw and DoModal really differ per platform, so they stay in each backend.

I'll take the shared definitions out of both backends and define each exactly once in a source file that both builds compile. If I miss a build, the linker reports missing symbols. If any copy stays in a backend, it reports duplicate definitions. A test should link both backends and confirm the defaults are unchanged: OnOK returns kIdOk from DoModal, OnCancel returns kIdCancel, OnInitDialog runs DoDataExchange, and OnCopyData returns false.